The widget map that the Xvfb-driven end-to-end tests read cannot show a scope's run state. Today it lists only visible, named widgets. The main window's title, each scope window's title, label captions and a combo box's current choice never appear in it. A test therefore cannot watch a triggered recording move through Armed, Running and Stopped. It also cannot check the text that labels and combo boxes show. The map should expose these texts.

At present, Snapshot walks every child QWidget of the window. It skips unnamed widgets, widgets whose names start with "qt_", and hidden ones. For each widget it keeps, it records the rect and a text from Text(). Text() knows only about line edits, buttons and list widgets, so a QLabel or a QComboBox gets no useful text. The run state lives in window titles, such as "{Armed - triggering from channel 1}", and no window title is captured at all. The new end-to-end test polls "scope1" for those states, so the map has to carry them.

I am keeping the named-widget walk unchanged and, before it, inserting fixed entries. One entry is "window", which holds the main window's windowTitle(). The others are "scope1", "scope2" and so on, one for each QMdiSubWindow with its title. I number the sub-windows by their order in findChildren, not by object name, because they probably have no stable names and the test only needs the first one. These entries are inserted without the isVisible check, and that is fine for titles. If a named widget is ever actually called "window", the walk will overwrite that key, which is worth remembering. In Text() I add QLabel to return text() and QComboBox to return currentText(), placed before the list case. The header comment needs updating to describe the new keys. A test should pin down that the scope title shows the Armed, then Running, then Stopped sequence.